Moving the pointer across rows in the stale list (and in the other row lists and the table) can leave faint leftover edges of the old hover highlight, especially on fractionally scaled displays. Hover and press feedback should repaint cleanly and consistently in every list.

In `StaleList::setHoveredRow` I store the new hover index. Then, for both the previous and the new row, if the index is not negative, I call `update(rowRect(...).toAlignedRect())`. The aligned rect is the integer box in logical pixels around the float row rect. That box is probably too tight for what is painted there. Antialiased edges, strokes or rounded shapes from the row painting can land on pixels just outside it, especially once the logical box is mapped to device pixels under a non-integer scale factor. Those pixels are then never invalidated, so the old highlight is left behind as a sliver.

`BarsList`, `TableBody` (through its viewport) and `FolderPage`'s pill press handling use the same `toAlignedRect` pattern. I do not want to hand-tune an `adjusted()` margin at each call site. I plan one shared helper that takes the target widget and the float rect and owns the rule for enlarging and rounding it, and I will switch every call site to it. `FolderPage`'s fallback when there is no pill can stay a plain full-widget `update()`. A test should hover from one row to the next at a fractional scale and check that the region handed to the widget fully covers the float row rect, including its edge pixels.